The language model and the beam scorer carry a second, batched way to score words alongside the plain per-word call. It duplicates the scoring rules, adds a queued state and several buffers to the beam scorer, and needs its own test to prove it matches the single call. We want that batched path gone. Scoring a frame's beams should go back to one straightforward model call per new text, with the same scores as today, so that the scoring code has a single path to reason about and maintain.

Today `LanguageModel::score_batch` takes an array of `WordQuery` records and groups them into chunks of 32. It sends each chunk to the ngram model's own batch call, then applies `word_total` and the weighting to each result. `score` shares `word_total` with it, so the unknown-word charge lives in a private helper only because two callers need it. In `BeamScorer::score`, the non-final path scores beams whose text already has an entry right away. Every other beam gets queued through `queue_frame_entry`, which marks its slot in `has_frame_entry_` with a third value, 2. `make_queued_entries` then fills the memo in one batch, and the waiting beams are scored afterwards. A text whose parent has no entry yet is left to `frame_entry`.

I'll drop all of that. `score` takes back the unknown-word logic inline: add `unknown_word_score` when the index is 0, or when the word list is in use and the word isn't listed. `BeamScorer::score` becomes a single loop that takes `final_entry(beam).lm` or `frame_entry(beam).lm` and applies the hotword, word-term and log-prob sum that `set_score` did. `has_frame_entry_` goes back to two states, and the batch buffers, `waiting_`, the `WordQuery` type, the `word_total` declaration and the `<cstddef>` include all go. I still need to check whether anything else calls ngram's `score_batch` or `ScoreQuery`.

Batch scoring was specified to give exactly what single calls give, so per-pair results should not move. That includes empty words, which the batch path scored as 0 with the state copied, the case `EmptyWordScoresNoWord` covers. The test comparing batch results with single calls has to go, because the API it exercises no longer exists. The remaining single-call tests still pin down scores and states.